When an account is signed in again and comes back under a different account id, the account list has to lose the old entry and gain the new one. Today that takes two separate rewrites of the account file. If the second one fails, the user can end up with neither entry. The swap should happen in one write, so the file always holds either the old account or the new one.

Today `save_account` normalizes the account and reads the list through `list_for_rewrite`. It erases entries whose `account_id` equals the new account's, appends the account, label-sorts it and writes with UTF-8 text. Dropping a different id means calling the remove path first, which is a separate write. If the save that follows fails, the account is gone. I'll generalize the erase condition so one rewrite also drops `replaced_id`. Then I'll make `save_account` a thin wrapper that passes the account's own id as the replaced one, so the two paths can't drift apart. Doing a remove and a save under some lock would still leave two writes, and the gap between them is exactly what I'm trying to close.

The id match is exact, as with removal. A case-different id like "OTHER" must not drop "other". In that case the call simply adds the new account. The test should check that the replaced id disappears and the list keeps label order. It should also cover the exact-match case. For the failure case, a directory placed at the temp-file name blocks the write, and the file must then stay byte-for-byte unchanged. The callers in the accounts command will probably switch over to this too.